When the calc command cannot read a worksheet file, the message it prints should always come from the reader's own explanation of what went wrong. Today it can fall back to a generic "not a worksheet" text, which hides the real cause. Every read failure should say specifically why.

In runCalcCommand, after platform::readDocumentFile loads the contents and type, worksheet.read is called with an error out-parameter. If it fails and leaves error empty, the command falls back to platform::keyedText("NotAWorksheet") with the file name and an empty second argument. If error is set, it uses that. That fallback is the only thing this file needs from the keyed-texts header. The fallback exists because read can evidently fail silently. I would rather make read always report a reason than keep guessing the cause at the call site.

So here the call simply passes error to fail, with a comment stating the expectation, and the keyedtexts include goes away. The real work is making every failure path inside Worksheet::read, probably including unknown-type and parse failures, set the error string. Those paths still need a check. Any other callers of read that use a similar fallback probably should be changed the same way. A test should feed read a malformed file and an unrecognised type, and assert that it returns false with a non-empty, specific error. It should also confirm that the calc command prints that exact text.